The print settings are copied field by field in three places: when the settings page saves to the dyjsz table, when the saved values are put into the app's state, and when a print takes them from the state. The save's transaction handling is also written for that one table alone, though the other settings pages need the same single-record save. Adding or renaming a print setting today means editing every copy, and a missed field fails silently. The wanted outcome is one shared field copy and one shared single-record save that the other pages can use, with behaviour unchanged.

Today write_print_settings does everything itself. It takes the record set's connection, begins a transaction, opens dyjsz, adds a record when the table has none, sets each column, then updates and closes, and the rest of the function deals with how the transaction ends. apply_print_settings then assigns the fourteen fields of PrintSettingsValues onto AppState one by one. take_print_settings in the print code assigns most of the same fields from AppState onto PrintFill, under the same names except title.

So there are two separate needs. The first is the save. Only the table name and the column assignments belong to print settings. The begin, open, add-if-empty, update and close steps, plus the rollback and error text that follow, are generic, and the other settings pages need them too. I'll move that skeleton into write_single_record. It takes the record set, the table name, a std::function that sets the fields, and the error pointer, which defaults to nullptr in the declaration. write_print_settings becomes a call that passes "dyjsz" and a lambda holding the column assignments. I'll keep the QR rule inside the lambda: ewm is written only when print_qr_image is set, and sfdyewm is always written. I thought about a virtual "page" interface or a table of column bindings instead. A callback is the lighter choice, and it leaves room for conditional writes like the QR one.

The second need is the field copy. AppState and PrintSettingsValues already use the same field names. If PrintFill holds a PrintSettingsValues in a member called settings, instead of its own loose fields, then a single template copy_print_settings(from, to) in the header covers both directions: values into state, and state into fill.settings. A template fits better than overloads because it works for any pair of types that share the names, and a field missing on either side becomes a compile error rather than a silent gap. I'll note in the header comment on PrintSettingsValues that the names are kept aligned for this reason.

There is a knock-on effect. PrintFill's title becomes settings.print_title, and form_line_count, the margins, paper type, QR fields and company text all move under settings. fill_print_template and test_page_values have to read fill.settings. take_print_settings still copies show_blank_line_note separately, because that flag is not a print setting. The fill now also carries printer_name, which it did not before. That should do no harm, but I still need to check that nothing else reads the old PrintFill fields. The header also needs <functional>.

For edge cases: write_single_record returns false when rs has no connection, as the old function did. The lambda captures v by reference, which is safe because it runs before write_print_settings returns. The record count check, the update and the close run in the same order around the callback, so the saved record should not change.

The tests that build a PrintFill by hand move to f.settings. A test should check that the fill gets the title, the form line count, blank rows and the QR image from settings exactly as before, and that ReservedCells still writes or keeps the QR bytes according to print_qr_image. A further check on write_single_record, one against an empty table and one against an existing record, would show it adds exactly one record and rolls back on failure.